Showing a message by its string ID still goes through a C-style variadic ShowMessage that formats printf-style into a fixed buffer and cuts the text at 511 characters. The arguments are not type-checked, and long texts are silently truncated. Callers should be able to pass numbers and texts to a message by ID and have them composed the same way result messages are, without a length cap.

Today message.h declares two ShowMessage overloads. One takes an SMessage. The other takes a string ID plus `...`. The variadic one goes through FormatV, which loads the resource string and runs vsnprintf into a 512-byte buffer, so the text stops at 511 characters and every argument must match its conversion at runtime. FormatMessageText exposes that same formatting step. That gives two parallel paths for turning an ID into text, and the unchecked one is the riskier of the two. The SMessage overload already presents a message's text. So I want the ID form to build an SMessage through Message(messageId, args...) and forward to it. A variadic template with perfect forwarding keeps call sites unchanged, which is why it needs <utility>. I prefer this over keeping va_list and only enlarging the buffer, because that would leave both the cap and the untyped arguments in place.

With this, FormatV, kMessageBufferSize, the variadic definitions and FormatMessageText come out of the source file, along with <cstdarg>. Remaining callers of FormatMessageText, or of arguments Message cannot take, still need a look; Message probably accepts only numbers and texts. One caller that included message.h without needing it can drop that include. Tests should check that an ID with number and text arguments gives the same text as the SMessage path, that long texts are not cut at 511, and that the debug-log path still returns NONE.